The main window tests cover opening, detection, utilities and the report viewer. They do not check that the other GUI pages give the same results as the command line. These are the errors page reached from the detection type list, the uncoded-discharges page and the code search dialog. For the same data, each should show the same rows, statistics and totals, and write the same files, as the `episodes`, `uncoded`, `graph` and `search` commands. Without such checks the two front ends can drift apart and nobody notices, and users then get different answers depending on the interface. The GUI should match the command line in each case.

I want the GUI test file to hold the GUI to the command line on three more screens. The tests already have a `Window` helper that builds the main window and waits for the runner to go idle. They can also run CLI commands in process through `Cli`. The new tests should use that same pattern: run the command, capture its text or files, do the equivalent in the GUI, and compare.

Two helpers avoid repetition. One opens the sample dBase file and runs a monthly detection, with both exit codes checked. The other reads a file from the work directory so the bytes can be compared. The work directory is probably `QUIROVEL/trabajo` under the test root; I need to confirm that `root_` really maps to where the CLI writes. Each test rebuilds its state from the CLI first, so no test depends on the order the others run in.

For the errors page, I pick the first type whose count in `counts` is nonzero, since types with no errors would tell us nothing. I double-click it in the detection list and expect tab 1 to open. The row count, the "errors found" label and the selected type index (type plus one, since the combo probably has a leading "all" entry) must match. The CLI output has a header and two count lines around the rows, so it has `expected + 3` lines. I compare a sample of about seven rows, cell by cell joined with tabs, with trailing blanks stripped. Comparing every row would add little. I also check a few more things. A double click must emit `browseRequested` with the log position text from column 63. The save button's TABLA.DBF must be byte-identical to `episodes --save`. I save from the GUI first, read the file, then run the CLI and read it again, because both write to the same path. The graph's statistics line must equal line 2 of `graph admissions`. Stepping back below the first type must leave the table empty.

For the uncoded page I re-create the CLI's fixed-width line format from the tree items, so whole lines can be compared. Items go through `ToProgramText` so the text codec matches. The summary label must equal the line after the rows. Clicking the discharges header once must sort descending, which should match `--sort discharges:desc`. The graph statistics are checked as above. Opening a service with no current item must give the "Haga doble click en valor de la primera columna" message. A service with uncoded discharges must open page 1 with that many rows, or with all its discharges for the right-button variant.

The search dialog is modal, so I drive it from a `QTimer::singleShot` queued before `OpenSearch`. I fill in a pattern text, the sex condition set to "Mujer", an age range of 0–60, and keep-episodes. I run the search, wait inside the callback, and check that the pattern table has three rows with "V30" padded to six characters. Then I accept. After the dialog closes, the kept episodes must fill page 1. Both busqueda files must match what `search --sex 2 --age 0-60` writes. `Clear` must empty the text and untick the boxes but keep the chosen sex.

The tests need accessors the pages may not have yet, such as `errors_found`, `last_graph`, `summary_button`, `search_dialog`, `condition` and `StatisticsText`/`Render` on the graph dialog. Those have to exist in the GUI headers, and the new includes have to be added.